Opening the thumbnail view from the analysis window goes wrong when the phase image's folder or file name is not valid UTF-8. The folder and the pre-selected image come out garbled, so the wrong folder is browsed and no thumbnail is selected. Such names should work as well as any other.

In cmdViewThumbnails_Click I take FolderOf(files.PhaseImageFile), drop the trailing separator, and pass it to the thumbnail window as FolderPath. The image file name goes through SetSelectedThumbFilename. Both conversions use Q(), which treats the std::string as UTF-8 text. A name whose bytes are not UTF-8 therefore decodes lossily. When the thumbnail view turns the QString back into bytes, it no longer names the file on disk.

The thumbnail window's side is being changed to read these QStrings with platform::PathBytes. So here I use platform::PathText for both values, the matching encoder that keeps stray bytes round-trippable. Q() is still right for the image filter pattern, since that is ordinary text. I also need to include platform/pathtext.h. The empty-folder branch is unaffected. A test should check that a folder and file name containing a byte outside UTF-8 reach the thumbnail view as exactly the original bytes, and that the same file ends up selected.